Inside the nightly screen-sleep window the screen blanks after a minute without touches, even while the program is in the middle of work such as a software installation, a media copy or a test. An operator who walks away from a long install comes back to a dark screen and cannot see the progress. Inside the window, the screen should stay lit while any work is running and start blanking again once the last of it finishes. This applies whether the work began before the window opened or during it. Outside the window nothing should change.

Today TimerControl knows only about time. startSleepAction runs sleepOn unconditionally, which issues the blanking-on and timeout display commands, and endSleepAction or a mode change runs sleepOff. Nothing ties the display to what the program is doing. RunningWork is the shared record of running work, with busy(), names() and a changed signal. The same change makes Rebooter and AutoUpdater wait on it, so the display should follow the same source.

I want to avoid re-arming timers or polling. Instead I connect RunningWork::changed to a new slot, onWorkChanged. The slot needs two facts. The first is whether we are inside the window, so I add m_inWindow: startSleepAction sets it, and endSleepAction and onSleepModeChange clear it. The second is what the last display command was, so I add m_blanking, which sleepOn and sleepOff set themselves. With both, onWorkChanged only sends a command on a real transition. It sends sleepOff when work is busy and blanking is on, and sleepOn when work is idle and blanking is off. It does nothing outside the window, so work begun in the daytime never touches xset. startSleepAction checks busy() first and skips sleepOn if work is already running. The window-end path still calls sleepOff unconditionally, which is harmless.

One edge case is a changed signal that does not flip busy(), for example a second job starting while one runs. The m_blanking guard stops that from sending duplicate commands. The header comment and the new members need documenting. RunningWork also has to exist early in both startup paths, with the getInstance calls and publishing to QML, but that sits in other files.

The test should pin down the exact xset calls after each step, in both orders. If work starts first, nothing is sent until the work ends, then on plus timeout, then off at the window end. If the window opens first, it is on, then off when the work begins, on again when it ends, then off. It should also check that beginning and ending work after the window sends nothing.